The poll-period benchmark reports link timing, but not how much work the simulator process does meanwhile. A new variant runs a tight program loop on the virtual controller. I want each run to also report the simulator's CPU time, so an idle controller can be compared with a busy one.

SimProcess starts the simulator as a child process and exposes its device path, but it has no way to say how much CPU the child has used. I want the benchmark to read this once per run and record it as a counter next to the program state. I am choosing /proc/<pid>/stat because it covers both user and system time, and it needs no change inside the simulator itself. The name field in that file is in parentheses and may contain spaces. So I find the last ')' and start parsing two characters after it, at field 3, which is the state. From there I count whitespace-separated fields up to utime (14) and stime (15). I convert their sum from clock ticks to milliseconds using sysconf(_SC_CLK_TCK).

If the file cannot be read or has no ')', I return 0 instead of failing. This may happen if the child has already been reaped. For that reason it matters to call the method while the sim is still alive, which is where the benchmark calls it. The new headers are fstream, iterator and sstream. A check worth keeping is that a busy-loop run reports a clearly larger value than an idle run.